DecodeStroke's third argument has changed from a true/false flag to the document's format minor version. This stroke reach test still passes a bare false and no longer matches the call. It should decode the saved stroke as a current-format document would, so it keeps checking the round trip.

The test encodes a canvas stroke with EncodeStroke and reads it back with DecodeStroke into a fresh Stroke. It then rebuilds it with RebuildStroke and checks that reach survives. The call passes false as the third argument. That argument is now the format minor version of the document being read, so a plain boolean no longer says anything useful. Depending on the parameter type, it might not even compile. I could pass a literal number, but that goes stale whenever the format moves on. I'll pass kFormatMinor instead, which probably stands for the version the encoder writes, so the test always decodes what the current writer produces.

To use it I need to include document/manifest.h, which is probably where the constant lives. Other callers of DecodeStroke in the project probably need the same update, so that still needs a look. The test should still confirm that decoding succeeds and that reach is kept after the rebuild.